After a few failed logins, the program blocks its whole GUI thread for up to five seconds, so the windows freeze and stop painting. The delay should stay, but the window should remain responsive, and the next try should be refused until the wait is over.

Today the login loop calls a helper that does QThread::msleep once failures pass two. It waits one more second per failure, up to five, and it runs on the GUI thread, so the password dialog and everything behind it freeze during the wait. I want the delay to live inside the password dialog instead. The dialog disables its OK button for the wait, and a single-shot QTimer member turns the button back on when it fires. The caller then only computes the duration, clamped between zero and five seconds, and passes it to a new holdOk method on TPasswordDlg.

A zero or negative wait must leave the button alone, which covers the first two failures. The timer is connected in the constructor, with ok_ as the context object. Starting the timer again while it is running simply restarts it. The header needs the QTimer member and the holdOk declaration. A test should check that OK is disabled right after holdOk with a positive wait, enabled again once the timer fires, and never disabled when the wait is zero.